Several Qt dialogs, among them the modify dialog and the simplex dialog, and the main window each carry their own private copy of the same small pieces. One names a widget for code and for assistive tools. One decides whether a key press is Return or Enter. One closes the dialog once when the model asks for it. One moves the focus to whichever control the model requests. These copies have already drifted apart: some take a QString and some a const char*, and one is commented while the others are not. Each new dialog would copy them again. They should live in one shared place, and every window should behave exactly as it does today.

In this dialog, the anonymous namespace holds a Named template that takes a QString and an IsEnter check on QEvent. ApplyFocusAndClose first looks at CloseRequested. If it is set, it calls QDialog::done(Accepted) once, guarded by closing_, and returns. Otherwise it maps w.FocusRequest through a switch over ModifyControl to one of six widgets: the two category combos, lstINFO_, and the three txtINFO_ edits. It then clears FocusRequest and only after that calls setFocus on the target. The simplex dialog has the same close logic and the same switch over its own five controls. The main window and the balance dialog have their own Named copies, and the main window spells out the Return/Enter test twice. The real problem is that all of this is copied rather than shared.

I'm adding a shared header, qt/widget_helpers.h, to hold Named, IsEnterKey, CloseWhenRequested, ApplyFocusRequest, a ControlWidgets array type, and a ControlOf reverse lookup. The focus code needs a mapping from each enum value to a widget. A fixed-size array of pairs describes that mapping in one place and can be read in both directions. Simplex uses that second direction: Focused() becomes ControlOf(focusWidget(), Widgets(), None). So I prefer the array over a generic switch-building macro, and over keeping per-dialog switches behind one shared close helper. The main window calls IsEnterKey on a QKeyEvent* and the dialogs call it on a QEvent*, so the helper has to accept both, probably through an overload or by taking a QEvent* and checking the event type. Named has to accept both QString and const char* for the same reason, because each caller keeps its own kind of name.

The ordering inside the focus code must survive the move. The comment I'm deleting explains why FocusRequest is cleared before setFocus runs: moving the focus makes the field that is losing it commit, and that commit shows the model again. If the request were still set at that point, the re-entrant ShowModel would apply it a second time. ApplyFocusRequest therefore has to reset the request to None before it calls setFocus. I should put that comment into the helper so the reason isn't lost. The None value has no entry in the array, so a None request should find no widget and do nothing. The close helper has to keep the closing_ guard, so that a second ShowModel during done() does not close the dialog again, and it must return true whenever CloseRequested is set, whether or not it actually closed.

In this file, the two IsEnter calls in eventFilter become IsEnterKey, and ApplyFocusAndClose shrinks to the close check plus a local six-entry table. The order of the entries does not matter for lookup. The other dialogs lose their local Named copies and include the new header. In the main window's files, the class name appears as MainWindow while the object name stays "dravik"; that identifier still needs checking everywhere it is used.

Tests should establish three things. Return and Enter are still treated alike in every field. Each FocusRequest value lands focus on the matching widget and leaves the request at None, even when the field losing focus commits along the way. A CloseRequested dialog accepts exactly once. Tests that find widgets by object name or accessible name should keep passing unchanged.